When a run moves a folder and also puts a new item inside the place where that folder arrives, the new path can be given a spelling that differs from a subfolder the moved folder brings along. This happens when that subfolder is not listed in the run. It may differ only in case, where the folder folds case, or only in Unicode composition, even where case is kept apart. The rows then show a second, look-alike folder that the disk will not hold, or the run makes one beside it. New paths inside an arriving folder should follow the spelling of what that folder actually takes along.

Today `NewFolderSpellings` learns about arrivals only from a `QStringList` of new paths. These are the folders that move, plus the folders under them that hold listed items. In `lookedUp`, a folder whose parent keeps case apart returns its candidate at once when no path of the run is uncomposed. Otherwise it picks a spelling from the arrivals keyed under the folded, NFC-composed name. The caller only calls `addArrivals` when some path is not composed or some folder arrives where folders fold case.

The gap is everything a moving folder carries that the run never lists. Say the folder holds a subfolder whose name is in decomposed form, or differs in case from a new path. A new item under the arrival's new place then gets spelled from the list alone and misses the real subfolder. The shortcut for case-keeping folders is wrong here too. The listed paths can all be composed while the names on disk inside the moving folder are not, so "no path is uncomposed" says nothing about what is taken along. The caller's condition can also skip `addArrivals` entirely in this case.

Listing every descendant of each moving folder up front would be costly. Instead I want to read a folder only when a new folder is asked inside an arrival. That means each arrival has to carry where it is before the run, not just where it lands. `addArrivals` will take pairs of path and source place, and `folderArrivals` will fill the source from `fullPath`. `lookedUp` will then skip the shortcut when the parent is an arrival, and call a new step the first time each key is asked. That step reads the names in the source folder once per parent and caches them by folded key. It adds the matching ones as arrivals of that spelling. Each one found is itself recorded as arriving from its old place. Parents are spelled before children, so a deeper new folder finds it as an arriving parent in turn.

Edge cases need care. A name on disk that is already a listed arrival, because it moves on its own or was known from the list, must not be added twice, so I keep a set of arrival places and skip those. A symbolic link or a plain file with a look-alike name is not a folder the new path goes into, so I `lstat` each candidate and keep only real directories. A folder that cannot be read yields no names rather than failing. The cache uses the fold of the parent at first read; I believe `foldInside(parent)` is fixed per parent, so that holds. A flag on `Spellings` keeps the read to once per key.

On the caller side, the decision to add arrivals has to move after `startsAFolder` is computed. It also gains a third reason: some run of files goes through a folder inside where a folder of the run arrives. Walking up from each folder's parent and stopping at the length of the shortest moving folder's path keeps that check cheap. The header comments for the class, for `anyNotComposed` and for `addArrivals` need updating to say that taken-along folders count, listed or not.

A test should move a folder containing an unlisted subfolder whose name differs only in composition, and separately only in case on a folding volume. It should add a new item under the look-alike name at the destination and expect the row to use the subfolder's own bytes. It should also check that a symlink of that name is ignored and that a subfolder that moves on its own is not doubled. The test plan's new `twins` check probably covers the outcome: a made folder standing beside a canonically equal look-alike afterwards.